Opening a large JPEG only to show it small, as a thumbnail or preview, costs too much memory today. The whole decoded image has to sit in memory before resizing can start, and for big photos that is the main cost. I want the resize to be driven by the decoder instead: it should take rows as they come out, top to bottom, and hold only what the filter needs. The result must be byte-for-byte what decoding whole and then resizing gives, so existing output does not shift. Images with alpha can stay on the current path.

Today `vertical_pass` computes output rows y0 to y1 against a fully resident, horizontally resampled buffer. For each output row it fills the accumulator with the rounding bias `1 << (kPrecisionBits - 1)`. It then walks the `c.count[yy]` taps starting at `c.first[yy]`, each a fixed offset `in_stride * row` into that one buffer, adds `src * kt` in 16-wide blocks so it vectorises, and clips into the destination. The inner loop assumes the taps are contiguous rows of a single image. That assumption is what stops me from feeding rows incrementally.

The core sum does not need contiguity, only the pointers to the rows it reads. So I pull the per-row work out into `vertical_row`, which takes an array of row pointers, the count, the kernel slice, the byte width and a scratch accumulator. It keeps the same bias, the same 16-block loop with the scalar tail, and the same `clip_fixed`. `vertical_pass` then just fills a pointer vector per output row and calls it, keeping the `avx2`/`default` target clones on the shared kernel. Because the arithmetic is literally the same function, the streaming path cannot drift from `resize()`. Duplicating the loop in a new class would risk exactly the one-off rounding differences the tests compare against.

The streaming side is a `RowResizer` holding a reference to the output `Image`. Each pushed row is resampled horizontally at once into a ring slot, using `horizontal_pass` on a single row with stride 0, or a memcpy when the width is unchanged. Filter windows only move downward as the output row increases. So an output row can be emitted the moment the input row `first + count - 1` arrives, and at that point all its taps are among the last `count` pushed. The ring therefore needs only `max(count)` rows, clamped to at least 1. `emit` maps each tap to slot `(first + t) % ring_rows_` and calls `vertical_row`. The `while` loop after each push can emit several output rows when upscaling, because several windows can end on the same input row.

There are a few edge cases. If the height does not change, there is no vertical pass: each row goes straight to `out_.row(y)`, and `next_out_` tracks `next_in_` so `finished()` still works. Rows above `ybox_first_` or at or past `ybox_last_` fall under no output row's filter, so I skip them without touching the ring. That matters because I want their slot index never to evict a live row. Alpha is excluded, since resize premultiplies over the whole image, and I will say so in the header comment. A truncated input simply leaves `finished()` false. The caller has to decide what to fill, and `decode_resized` must still match the whole-image path there.

Other parts follow. The header needs `image.hpp` for `Image&`, plus declarations for `vertical_row` and the class. The JPEG reader has to hand out bands instead of the full frame, so `jpeg_stream` with a `RowSink` replaces the one-shot `jpeg_decode`. `decode_resized` has to fall back to decode-then-resize wherever rows cannot go straight through, such as an EXIF-rotated JPEG, PNG, or anything with alpha.

Tests should compare `decode_resized` against `load` followed by `resize` for exact pixel equality. They should cover RGB large enough to use two threads, DCT-scaled decoding, truncated data, grey, a one-axis resize, CMYK, a turned JPEG, and PNG. They should also check that the opened image stays unloaded, and that a decoder error raised mid-stream surfaces unchanged.